The palette keys and the grid overlay each draw their own keyboard focus frame, a white rectangle inside a black one so it stays visible over any glyph. The two copies can drift apart. The focus indicator should be drawn one way in both places, so it looks the same across the UI.

In PaletteKeys::paintEvent, when frame_ has focus, I take entryRect(focus_) grown by adjusted(-3, -3, 2, 2). I draw a black 1-pixel rectangle one pixel outside that rect, then a white one on it. GridOverlay::paintEvent does the same steps for cellRect(cursor_) with adjusted(-1, -1, 0, 0). Besides the condition that guards it, the only difference is the rect each widget passes in. So the shared part is the two-pen drawing, and each call site keeps its own geometry.

I'll move that drawing into a helper, drawFocusFrame, that takes the painter and the inner rect. It lives in a new ui/focusframe.h, and both widgets include it. The helper needs to reproduce the current look exactly: black at the outer rect grown by one pixel, white on the inner rect. Each call site keeps its existing condition and offsets, so placement doesn't move.

The helper leaves the painter's pen set to white, as the inline code did. Nothing paints after it in either paintEvent, so that side effect doesn't matter. A rendering test should confirm that the pixels at the focus frame match before and after, in both widgets.